The `tarn-scan init` command carries its own hand-written argument loop and its own usage text inside its source file. Other subcommands probably need the same flag handling and help output, and keeping a copy per command invites drift in error wording and help behaviour. I want `init` to accept exactly the same flags, errors and help output as today, built on parsing and usage text shared with the rest of the CLI.

Right now `runInit` walks `args` by index. `-h` or `--help` prints `initUsage` and returns success. `--token` and `--api-url` each take the following argument, or fail with "--token requires a value" or "--api-url requires a value". Anything else fails with "unknown flag " plus the argument. `initUsage` is a string_view local to this file. The plan is to move that text into a shared usage header and let a shared `commandFlags` helper do the loop. Here I register both options with their missing-value messages, call `parse`, propagate any failure through `TRY_ASSIGN`, and branch on the returned help flag. The environment fallbacks for `TARN_API_URL` and `TARN_API_TOKEN` after parsing stay untouched. I am reusing one helper instead of patching each command's loop because the duplicated loop is the real source of drift.

I still need to check that `commandFlags` recognises both `-h` and `--help`, and that it keeps the exact "unknown flag " wording. The old loop returned at the first help flag, even if earlier options had already been read. I should confirm the helper does the same and does not, for example, report an error for a later bad flag that follows `--help`. Tests should cover help output, each missing-value error, an unknown flag, and both options being set.